A model set to ping-pong only swings when its period is positive; a negative period leaves the value frozen. A negative period should swing the same way a positive one does. A period of exactly zero should keep holding the value still rather than dividing by zero.

Today CModel::Update advances the ping-pong clock only when m_fPingPongPeriod is greater than 0. Otherwise it leaves m_fPingPongValue alone, so a negative period silently freezes the swing. The value is built from t = clock / period, and by the intent here it is even in the period. A negative period should therefore give the same swing as its absolute value. The only real hazard is a period of 0, which would divide by zero. So I relax the guard to "period is not 0" rather than taking fabs of the period or rejecting negatives at load. That keeps the formula untouched and guards just the value it cannot handle.

More models can now move, so I check GetCurrentMesh. A swinging model with no animations already returns m_pMesh early, before the held-still branch could hand back a render or work mesh it never made. I leave that early return as it is and add a comment saying why it matters.

The test should build a fresh model per case with m_bPingPong set, call Update once, and pin the value. Cases: period 4 at dt 1 and dt 7 give 0.25, period -4 at dt 1 gives 0.25, period -4 at dt 6 gives 0.5, and period 0 at dt 1 leaves 0.